Deleting a credential is not all-or-nothing. Its access rights are removed first and stay removed even when the disposal step that follows fails. The result is a credential that still exists but has no rights, and no history of what happened. Deleting a credential should either complete fully or leave the database as it was. The same operation also needs to work when it runs inside a larger transaction.

Today DeleteCredential gathers the credential's doors from Access and does the rights and door-mark work with no transaction around it. The comment there admits the rights stay gone even when the disposal fails. Only after the Credential row is read does it open a SQLite::Transaction, and that covers just the dispose update and its history row. A failure there rolls back the disposal but not the rights. SQLite::Transaction also issues a plain BEGIN, so it probably cannot run while an outer transaction is already open. That makes wrapping several operations together impossible.

I will open a NestedTransaction on the connection at the very top of the lambda, so rights, door marks and disposal commit or roll back together. I will drop the SQLite::Transaction include. This follows the other stores moving off SQLite::Transaction in the same way, presumably so the guard can join an enclosing transaction, though its exact behaviour needs a look. The early return when no Credential row exists needs an explicit commit. Otherwise the rights left behind by a credential that is already gone would be rolled back, and that cleanup is still wanted.

Tests should force the disposal to fail and check that the Access rows survive. They should check that a missing credential still has its rights cleared. They should also check that DeleteCredential succeeds when called inside an outer transaction.